Writing a chapter that is not the current one, together with the book's structure, is only possible from inside renaming. Merging chapters needs the same write, because the autosave writes only the current chapter. Failures should be reported, and the storage label should be re-announced only when it actually changes.

Today renameChapter saves a non-current chapter itself, inline. It locates the chapter's volume and position, calls saveChapterAndStructure, sets storageLabel_, and emits storageLabelChanged every time. It updates lastSignature_ on a sqlite label and otherwise marks the save as failed. A merge leaves the same kind of chapter unwritten, so I am moving this into a public writeChapter(chapterId) that returns whether the write reached the database. renameChapter then just calls it. I prefer this to having changeDoc write more rows, because changeDoc stays limited to the current chapter's row plus the structure.

The function looks the chapter up itself and returns false if findChapter fails. It emits the label signal only when the label differs from the stored one. If the current chapter is passed, it also sets lastSavedId_ and lastSavedContent_ so the autosave doesn't write it again. Tests should check three things: rename and merge persist a non-current chapter, an unknown id returns false, and a failed label sets kSaveFailed and returns false.